When the configuration file saves a very narrow window width, startup restores it as is, so the value panel can end up hidden. Startup should widen such a window far enough that the panel stays visible. Wider saved widths should still be restored exactly.

Today startup takes the width from the last field of the configuration file and applies it unchanged, so largeurTwips() equals whatever was saved. The largeurEtTitre test checks exactly that, and its data rows only go down to 2000 twips. A very small saved width, from a damaged file or from shrinking the window by hand, gives a window too narrow to show the value panel. I want startup to enforce a floor of 3600 twips. It should not reject the file or fall back to a default width, because the rest of the line, the graph menu state and the title, is still valid. I want to clamp at the point where startup applies the values, not when the file is written. The existing test comment says startup applies the values without writing them back, and that rule should still hold.

For the test, I add a row at 300 twips with the graph unchecked and the short title. The comparison then becomes the larger of the saved width and 3600. The existing rows at 2000 and above are below or above the floor, and the max keeps their expectations correct either way. A case exactly at 3600 would also be worth covering.